The demo data that the forge tool writes has character outfits in each RESOURCE.SP1 to SP5 sprite file, but nothing the player drawing code can render as a player figure. Now that the demo room is meant to draw the player walking and talking, those sprite files have to carry a drawable player outfit for every set. Tests should also be able to get the exact bytes of one set's sprite file without writing the whole demo folder to disk.

Right now demo_sprite_file fills two character outfits per set (set and set + 8) and adds extra entries for set 2. write_demo then passes it straight to build_sprite_file inside the loop over sets 1 to 5. No drawable figure is added, so the demo room's player drawing has no figure to use. I want to add one drawable outfit at slot 0 in demo_sprite_file, using head_rows[set] - 1 as its parameter. That ties each set's figure to the head row the player drawing expects. I need to include scene/player_draw.h and tools/forge/player_figure.h for it. I still need to check exactly which header declares head_rows and add_drawable_outfit. Adding the outfit inside demo_sprite_file, and not after building, means every caller gets the same content.

I also want a small build_demo_sprite_file(set) that wraps build_sprite_file(demo_sprite_file(set)). write_demo should call it, and a test can use it to read the bytes directly. Its declaration belongs in the forge header, which I still need to look at. There are edge cases. head_rows has to be indexable for sets 1 through 5. A zero entry would wrap to a large value when cast to u16, so the table should be checked. A test should build each set and confirm the drawable outfit decodes with the right head row. It should also confirm the set 2 extras and the two character outfits are still there, and that the file write_demo writes equals build_demo_sprite_file for the same set.